When the collector runs from a command prompt or a script, nothing reaches the console. Progress, failures and the final result go only to the dialog and the report file, so an unattended caller learns nothing until it digs through the run folder. Progress, each failure and an end-of-run summary should be echoed to the console when one is available. Failed attempts at the network share that the run then falls back from must not be counted as failures.

Today `RunCollection` writes the manifest after the report is closed. It only counts the failure lines that `WriteRunManifest` returns, and the text of those lines is dropped. Report entries go to the report file, and status text goes to the dialog only. The dialog can hold a console writer pointer, null when there is no output. With that, I can echo every status change as a progress line, and every report entry that records a failure as one line. The manifest failures get written there too. At the end, `WriteRunSummary` prints the summary. Because every write checks for a null console, the run without a console writes nothing to one.

The share attempt needs care. `CreateTargetFolder` against the network share may log failures before the run falls back to a local root. Those lines would inflate the count and alarm the user. So I switch `report.countFailures` off just around that call and back on after it. The summary needs the run folder's files before packaging, since packaging may delete them. So I list them once the manifest files exist and before the cabinet list is written, and only when a console exists. Tests should check two things: a failed share attempt followed by a local fallback adds no failures, and the summary still lists the files even when compression removes them.